Saving the settings file reports failure through a boolean plus a caller-supplied error string. The other file operations (photo info, file listing, atomic writes) are moving to one result type that carries its own error. The settings save should report its outcome the same way, so callers and tests check success and read the message from a single value.

Right now saveSettingsFile takes the path, the snapshot and a pointer to a std::string. It returns a bool and fills the string on failure. Every caller has to declare an error string, pass its address, and read it separately. writePhotoInfo now returns a core::Status that converts to bool and exposes error(), and listFiles and readPhotoInfo return values that carry their own error. So the settings save is probably the odd one out. I want saveSettingsFile to return core::Status and drop the out-parameter. The error text must still name the file. The test for a save into a missing folder checks that "quillaby.ini" appears in the message, and that has to keep holding.

The settings tests change to match. The round-trip test keeps the returned status and asserts on it, printing saved.error() on failure. The failed-save test asserts the status is false and searches its error() for the file name. Any other callers of saveSettingsFile still need a look and must move off the pointer form. The save path probably can go through writeFileAtomically, which already returns a Status, but that still needs checking.